Today 2qmart builds QMART.DBF, QMART.NDX, QMART.DBT and QMART.CAT in place, in the current directory. Callers using the store can meet a half-built catalog, or a mix of old and new files. The four files should instead be finished elsewhere and then moved in as one set.

Right now write_category_list opens "QMART" through table_open and index_open, relative to the current directory, and replaces QMART.CAT there with replace_file_atomically. The converter creates and opens its catalog the same way. The converter side now takes a staging directory: create_catalog and open_catalog accept one and build on staging + "/QMART". So the category list has to read the table and index from that same directory and write its .CAT beside them. Otherwise it walks the live catalog, or drops the new list into the directory callers are using before the other three files are ready.

I'll pass the directory in as a std::string parameter. Each caller then says where the catalog lives, and nothing depends on the process's working directory. Inside, I'll build the name once and use it for the opens and for name + ".CAT". The early-failure and close paths stay as they are. Every caller of write_category_list has to be updated, probably just the converter's main flow, which now has the staging path. The header comment needs to name the directory too.

A test should build a catalog in a temporary directory, then call the function with that directory from a different working directory. It should check that QMART.CAT appears there and nowhere else.